Clearing the turn marks over a region is done hex by hex. For every hex in every box, each layer structure is asked to clear one cell, and the unit grid is looked up one cell at a time. Large regions therefore pay a lot of per-hex overhead for what are really contiguous runs of memory. I want the hex layers and masks to be cleared a whole row span at a time, with the same results as before. A span that runs partly or wholly off the map should just have that part ignored, the same way marking a row already works. Tests should cover this.

Today TurnMarkTracker::clearRegion walks every (x, y) in each box. It calls clearHex on CountryHexLayers and CountryHexMasks, and each call recomputes cellIndex, checks the bounds and zeroes a first and a second byte per layer and one value per mask. It then calls state.unitCellAt for the unit cell's turnMark. Both classes already have markRow with "the part off the map is ignored" semantics, so a row clear that matches it is the natural counterpart. It also lets each layer and mask be zeroed with a single fill_n over a contiguous range. I'll replace clearHex with clearRow(y, x0, x1) and not keep both, so callers use the faster path.

In clearRow I clamp x0 to 0 and x1 to width−1. I return early if y is negative, if y is not below m_height, or if the clamped range is empty, so a span fully off the map does nothing. Then I fill m_first and m_second for every layer, and every mask, over count cells starting at y*width+x0. In clearRegion I call clearRow once per row of each box. For turnMark I index state.unitGrid() directly using mapWidth, relying on the region's boxes lying on the map, and I note that assumption in a comment. I keep the null checks on layers, masks and cells.

Tests should pin down that a marked hex inside the span loses its cell byte, second-layer bits and mask. A neighbour just outside the span must keep its second-layer bit and mask value. Spans that are entirely off the map, past the height or at negative x, must be harmless no-ops. For the masks class, a single-hex span should clear only that hex, leaving the hexes either side of it still set.